The GTK build has no way to put a plain message on screen by itself. When the browser process needs to show one notice full screen, alone and in the right text direction, before or without starting the engine, Linux has nothing to call. This leaves that path unusable there.

Right now main calls os::gtk::PrepareProcess, then fills app::Platform with makeDesktop and makeEngine and hands everything to app::RunBrowserProcess. Platform is gaining a showNotice callback. Its comment says it shows one text full screen, alone, until the process is stopped, returns the exit code, and needs neither the engine nor the instance lock. If the GTK entry point leaves showNotice empty, the shared code probably ends up calling an empty std::function whenever it takes the notice path. So this entry point has to supply one.

I wire showNotice to a GTK routine, os::gtk::RunNoticeScreen, through a lambda like the other two, and return its int straight through as the exit code. I keep it apart from the desktop factory because the contract says the notice runs without the engine or lock. Building a full desktop just for one message seems heavier than needed. The new header and RunNoticeScreen still have to be written. Other platform entry points probably need the same hook; I still have to check them. A test should check that text and rightToLeft reach the screen unchanged and that the returned code becomes the process exit code.